The visible-text extraction breaks words wherever a tag isn't on a short list of known inline tags. As a result, inline elements that are not on that list split words: <acronym>, <label>, <nobr>, and custom or unknown elements. Comments split words too. So "co<!-- x -->de" or "Ja<nobr>va</nobr>" come out as two words, which the browser would never show. The extracted text should match what a reader sees on screen. Only elements that a browser actually sets apart should leave a blank: blocks, list items, table parts, line breaks, rules, images, embedded content and form controls.

Today TagEnded calls Break() for every tag whose name is not in kInlineTags, a list of about thirty formatting tags. The comment state also calls Break() when it sees the closing "-->". So the default is to break. Anything the list forgot turns into a word boundary: obsolete inline tags like acronym and nobr, form labels, custom elements, and any unknown tag. Comments produce a blank even though nothing renders there, so a comment in the middle of a word splits it.

The cause is that the default points the wrong way. In HTML rendering, unknown elements are inline, and the set of elements that stand apart is small and closed. Adding more names to the inline list would only chase an open-ended set. Inverting it handles the open end correctly. I'll list the breaking elements: block-level display elements, list items, table parts, br and hr, the head and title as a block of their own, and replaced or embedded boxes such as img, iframe, video, svg and the form controls. Everything else joins its neighbours. Comments stop calling Break() and simply return to the Text state. Scripts and styles keep their hidden-content path, which already handles end-tag matching before the break check. I should still confirm that this path does not itself insert a blank somewhere.

The list is longer than the old one, so I'll keep it sorted and look names up with std::binary_search. A static_assert with std::is_sorted catches anyone who inserts a name out of order. The u16string_view comparison is a plain code-unit comparison, which makes ordering straightforward for these ASCII names. IsOneOf stays for kHiddenContent. The name passed to the lookup needs to already be lowercased, as it was for the old lookup. I'll verify that the tag-name accumulation still folds case, since a lookup that misses now silently means "inline" rather than "break".

The header comment on VisibleText describes the rule, so it needs rewriting too. It should say that blocks, list items, table parts, breaks, images and form controls leave a blank, and that everything else joins, including unknown elements, comments and scripts. The promise of no blank at either end and never two in a row is unchanged.

Tests should pin several cases. "co<!-- x -->de" gives "code". "Ja<nobr>va</nobr>" and "a<acronym>b</acronym>c" join. "x<my-widget>y</my-widget>z" joins. "a<p>b" and "a<br>b" split. So do "a<img>b", "a<td>b" and "a<input>b", and an upper-case "A<BR>B". A script between letters leaves them joined. Head and title content stays apart from the body text.